Extracting lines to a regular file currently takes one of two paths: an in-kernel range copy when both ends are regular files, or plain reads and writes otherwise. The tool still stalls reading while it writes, and the two paths are more code to keep correct. I want one copying path for every input and output, where reading the next block overlaps writing the current one.

Right now the header declares can_copy_range and copy_input_range, and OutputFile carries a written counter that write_output bumps so a range copy knows where to start in the output. On POSIX, copy_input_range tries copy_file_range on Linux and falls back to pread/pwrite through a static 1 MiB buffer. On Windows both are stubs that always refuse. run_extraction picks between copy_lines with a RangeCopier and a plain write_output loop. That gives two code paths with separate failure mapping (ReadFailed and WriteFailed turned into Status), and the plain path still reads and writes in turn.

I'm replacing both with a block pipe: extract_motion starts one over input and output, copy_lines hands each run of lines to write_run, and finish_block_pipe reports a late write failure as WriteError. With no range copying left, can_copy_range, copy_input_range, CopyResult and the written counter go. InputStream drops file and capacity, so the declarations test stops setting capacity. Tests should check byte-exact output to regular files and pipes, and a last line without a line break. They should also check that a write failure the pipe only reports at finish still yields WriteError.